Today nw.rti is held open for the whole calculation, so anything reading it mid-run, or after a fatal exit, can find it empty or with a status line cut short. nw.rti should always hold complete status lines. nw.erf should keep its current behaviour.

Right now MessageFiles keeps two open fstreams, messages and status. The first message of a calculation creates both files, and they stay open in the session until the calculation ends. A "STAT 2" or "STAT 3" written to the status stream may sit in a buffer, and the file on disk can be empty or partial. That is worse on the fatal path, because the process exits with the failed-run code and the buffer may never reach the disk.

I plan to keep the status lines written so far as a std::string member, status. Each time a STAT line is added, the whole file is rewritten from that string, so nw.rti is never left empty or cut short. Holding the stream open and flushing after each line would still leave a window where a reader sees a truncated file, so I prefer replacing the file whole. Writing to a temporary file and renaming it over nw.rti is probably the way to get that; I still need to check which helper exists for it. The stat2 and stat3 flags still guard against writing the same line twice.

The code that opens, writes and closes the status stream has to change to use the string. The header comment needs updating as well. Tests should check that after a warning nw.rti holds exactly "STAT 2", and that after a warning followed by a fatal message it holds both lines, complete and each written once.